The transaction tests are too loose about corrupted replies. With checksums on, a reply preceded by garbage only has to yield some negative status, so a timeout or parse error would pass just as well as a real checksum failure. With checksums off, nothing pins down what happens to garbage replies at all. I want both cases fixed in the tests. With checksums on, the result must be exactly the checksum error. With checksums off, replies are decoded by position only, the calls succeed, and no output overruns its caller's buffer.

In the garbage-before-reply test, the assertion is `signedStatus(status) < 0`. That accepts any failure, so a change that turns a checksum mismatch into a different error would slip through. The only thing that can catch garbage when checksums are on is the checksum itself, so I'll assert `OV_CHECKSUM_ERROR` exactly. The rest stays: the name buffer must be untouched, and the next exchange must be clean once faults are cleared.

The other half is the no-checksum path. Without a checksum the library has no way to tell garbage from a valid reply. Adding content checks would probably reject real replies from odd modules, so I'd rather state the contract plainly: fields are taken from fixed positions, the call returns `OV_SUCCESS`, and the only guarantee is that writes stay in bounds. I'll put garbage faults on two modules and cover several kinds of output. `OV_SendCommand` into a 30-byte buffer must equal the first 29 characters of `lastReply()`, which means it is cut and terminated. I should confirm whether `lastReply()` includes the trailing carriage return. `OV_ReadDI` on the 7469 and `OV_GetConfig` on the 7213 must succeed. `OV_ReadMappingSource` into 8-byte low/high buffers must leave a terminator at index 7. If the library currently copies past those bounds or rejects these replies, it will need to change alongside the test.